When a steady input is fed into the envelope follower, its state can stall an ulp or two short of the input and stay there for ever. A full-scale signal of 1.0 then reads just below 0 dB indefinitely. The follower should settle exactly on a steady input. An extremely slow release must still hold its ground and never jump straight to the input.

Today process computes y = (state - x) * coefficient + x, then stores it, with NaN mapped to 0. Once state is very close to x, (state - x) * coefficient can round so that adding x gives back state itself. The state then stops moving while still an ulp or more from the target, so 1.0 never quite reaches 1.0. I want to detect exactly that stall: y equals state, y differs from x, and the gap is within a relative 1e-6 of |x|. In that case I set y to x.

I'm not changing the recursion or clamping the coefficient, because a real stall is what matters. The relative bound keeps a huge release time from snapping. With a coefficient just below 1, the state may not move at all, but from 1.0 toward 0.5 the gap is far above 1e-6, so it must stay put. The NaN handling after this stays as it is.

Tests should pin down two things. First, after many samples at several targets, including 1e-3, getState equals the target exactly. Second, with a 1e12 ms release, the state remains above 0.99.